A sequence name longer than a file name can be is refused, with a red line, only when the write comes from the station. When it is typed into the grid, it is stored and sent on. The same refusal and message should apply on every road a value takes. That keeps overlong names from being saved and quoted back.

Today ApplyWrite holds the length check inline. For a sequence-name data point whose text is longer than kMaxSequenceNameBytes, it posts IDS_SEQ_NAME_TOO_LONG in colours::kError and returns. CKelLuventoEditorGridModel::StoreValue has no such guard. It checks CanWrite and the sequence-name type, then calls SetStringValue and SendValue straight away, so the grid accepts the very name the station path refuses. I could copy the check into the grid model, but then two copies of the limit and the message would drift apart. Instead I'll move it into one public document method, MayStoreText, which takes the point and a string_view. It returns true for any other type or for text within the bound. Otherwise it posts the red line and returns false. The message keeps its current arguments: the point's name, the length and the limit, never the text itself.

ApplyWrite folds the check into its Text-type test. StoreValue calls it only when document_ is set. The header needs <string_view>. A test should show that a name exactly at kMaxSequenceNameBytes is stored from both the station and the grid. A name one byte over should be refused from both, leave the value unchanged, send nothing, and post one error line.